Tables are sometimes written without saying which particle they describe: the plain title leaves the particle out, and so does the JSON output. Every table should name its particle in both the title and the JSON header, so that output is never ambiguous.

Right now `TableHead::particle` is optional. `TitleOf` adds the particle word plus "s, " only when it is set, and `TableWriter::Begin` emits the JSON "particle" key only in that case too. A table whose head has no particle comes out as "material (file)" and its JSON has no particle field. Readers then have to guess, and JSON consumers have to handle a key that may be missing. I want the particle to always be present, so the head should carry a plain particle value rather than an optional.

Once the field is a required value, both spots pass `head.particle` straight to `ParticleWord` and lose their branches, which means the missing-particle path no longer exists. I could keep the optional and fall back to a default word, but that would invent a particle for callers that never gave one. A required field makes them decide. The `TableHead` definition, and every place that builds one, probably still assumes an optional and needs a look. Tests should check the exact title text and confirm that "particle" always appears in the JSON, right after "file".